In the group list window, the filter row runs across the whole window above both lists. The five group filters (Id, Nazwa, Od, Do, Osob) do not line up with the group list's columns, so it is hard to tell which field filters which column. The room number filter and the Szukaj / Pokaż wszystkie buttons sit in that same row, far from the room list they belong to. Each group filter should stand over its own column, and the room filter and buttons should stand over the room list. Tab should still visit the filters before the lists.

Today buildWindow builds one QHBoxLayout of filters and adds it to the window's layout above a QSplitter. The splitter holds the group grid and the line grid. The row contains the five group filter line edits, a "Nr pokoju" label, the room field and the two buttons, in that order. The filterField lambda creates each edit, sets its object name and tooltip, adds it to the row and connects returnPressed to search(). The edits share the row's width evenly and ignore the grid below, so they cannot line up with its columns. The whole row also stays fixed when the user drags the splitter handle.

The other list windows are moving their search fields into a ColumnFields placed over their grid, added with addField(column, name, hint). I want this window to work the same way. Each side of the splitter becomes its own pane widget, left and right, with a zero-margin QVBoxLayout. The left pane holds the ColumnFields, built on m_groupGrid, above the group grid. The right pane holds a small row with the room label, the room field and the two buttons, above the line grid. Because the filters now live inside the splitter's panes, they follow the handle with their list. I could instead pad a plain row with spacings to fake alignment, as the stay editor once did with kNarrowColumn. That breaks as soon as a column resizes, and the shared widget is built to avoid exactly that.

The group filters go on columns 0 to 4 in the order Id, Nazwa, Od, Do, Osob. That assumes the group grid's model lists its columns in that order, which I still need to check against where the model is set up. The room field is not over any column of the line grid, so it stays a plain QLineEdit with its label and stretch 1 in the row. I will set its object name SzukajPokoj and tooltip myself, as before. The filterField lambda now only wires returnPressed to search() and hands the field back, so it serves both the ColumnFields edits and the room edit. The object names SzukajId, SzukajNazwa, SzukajOd, SzukajDo, SzukajOsob and SzukajPokoj stay the same, so anything that finds these fields by name should keep working.

The grids must now exist before the filters, because ColumnFields needs m_groupGrid. So I create the splitter and both panes first and call makeGrid with the panes as parents. m_lineGrid keeps its "Lista pokoi" tooltip. That order puts both grids ahead of the filters in the default Tab chain. I set the order explicitly instead: from the Pokaż wszystkie button to the group grid, then to the line grid, so the filters still come first.

The splitter's stretch factors of 3 and 2 and its stretch of 1 in the window layout stay as they are. The header grid above is untouched. The splitter now receives the two panes instead of the bare grids.

A test should find every filter by object name and check that each group filter lies horizontally within its column's header section. It should check that the room field and both buttons sit in the right pane, above the line grid. It should press Enter in a group field and in the room field and confirm a search runs. It should also walk Tab from the Pokaż wszystkie button and expect the group grid and then the line grid.